The built-in keyword step prints its "bad FQDN name" warning straight to standard error. That bypasses the record the rest of the run is moving toward, where warnings, explain listings and other run messages all go to one place. The warning should land in the run's record like the other messages, so callers and tests can collect it without grabbing the process's stderr.

Today addBuiltIns reads FQDN from the table, looks for a dot, and when there is none writes "bad FQDN name" plus the quoted name to std::cerr. The test for it captures stderr through gtest internals to see that message. The driver is moving its other messages off std::cout/std::cerr onto a runLog: canonicalKeywordFor, readSubstitutions, tableSources::list and run itself now take one. So addBuiltIns is left as a direct writer to the stream, and that needs to end.

I'll give both overloads a runLog& parameter. The facts-gathering overload passes it through to the one that does the work, and the warning becomes log.message with the same text. With that, <iostream> is no longer needed. A global or static logger would avoid the signature change, but explicit passing matches how the rest of run threads log. run already has log in hand to pass along. The header needs record/run_log.h. The test should build a testLog, pass record.log, and check that takeErrors() holds the bad-FQDN text for a dotless name. It should also check that the text is empty when the name has a dot.